The comments in the reference test for Trace Line, Trace Surface and Plot All Points are wrapped near 80 columns. The code around them runs out to about 100 columns, and so does the sibling test for the traces once it is brought into line. The result is short, ragged comment blocks beside long code lines, with more lines than needed. I want every comment in these test files rewrapped to the same width as the code. The wording, the code and the test results must stay exactly as they are. This is a readability and consistency cleanup, nothing more.

Right now the file-level comment and the comments above the helpers are wrapped early, around 80 columns. That includes the comments on the palette of limit colours, makeChart, the sample table, rectangles, the row-window note inside referenceTrace, referenceScan and the blob walker. The code next to them is much wider. The kPalette initialiser and the referenceTrace signature already run close to 100 columns, and the sample table sits inside a clang-format off block where its long lines are kept by hand. The comments were probably written to an older, narrower habit, and the formatter does not reflow comment text on its own. So they were never brought up to the width the code uses.

The fix is to reflow each comment block so that it fills lines up to the same limit the code uses, which is probably 100 columns. Every word, every punctuation mark and the order of the clauses stay the same. Some blocks shrink: the file header goes from five lines to four, and the makeChart note becomes a single line. Others only move their line breaks. I am deliberately not rewording anything. These comments state exact facts the tests rely on: intensities 199 to 201, sums of 600 and 601, drops of 10 and 11, and stopAt counted from 1 with 0 meaning never. Any edit beyond moving line breaks risks changing what they claim.

I considered leaving the comments alone and only enforcing the width on new code. That would keep two styles inside one file, and the mismatch is exactly what makes these blocks awkward to read next to the code. I also considered turning on comment reflow in the formatter for the whole project. That is a wider decision with effects outside these tests, and the formatter would still need checking on the clang-format off regions, so a careful hand rewrap of these files is the narrower step.

There are a few edge cases. Comments inside function bodies, such as the row-window note in referenceTrace and the walker comment in referenceScan, are indented, so the indentation counts toward the limit and those lines have to break earlier than top-level ones. The clang-format off and on markers around kSamples must stay exactly where they are, and the comment above them must stay outside the guarded region. Backquoted names like `stopAt` and expressions like round(half + YT) and round(YB - half - 1) must not be split across a line in a way that makes them harder to read. Trailing comments on code lines, such as the one on the seen set, stay as they are.

The same treatment belongs in the companion test for Trace Line and Trace Surface, on its header and on the comments above the tests that check the darkest band and the strongest drop, the refused parameters and the yields. That keeps the two files consistent. Other test files in the project probably have the same narrow comments and still need a look, but I won't touch anything I haven't checked.

No test needs to change, because no code or expected value changes. The check is that the test files still compile and the reference and trace tests still pass with identical results. It is also worth running the formatter over the files to confirm it accepts the new wrapping and does not fight it, and scanning for any line that now goes past the limit.